The value-to-pixel mapping functions take the whole drawing style as a bare int, and callers pass magic numbers like 1 or -1 just to say up or down. The direction should be passed explicitly and readably. Tests and callers should state their intent plainly.

Today ValueToRow and RowToValue take an int style and call Upwards(style), which is true when style >= 0. Callers pass in whatever they have. That might be d.GrRepr, a rowStyle of -1 or 1 made up for rotated plots, or a literal 1 in tests such as GraphMoveTest's RowToValue(h / 2, r, h, 1). The only thing these functions use from the style is its sign, so the rest of the int is noise. The DrawDirection enum and DirectionOfStyle already exist in the channel view header. I'll move them into a header of their own that the layout and curve code can include. Then the mapping functions can take a DrawDirection, and a DirectionOf(descriptor) helper can do the conversion.

Every caller has to change. That covers the layout tests, YScaleTicks, CurveRequest's style field, PaintCurve's rowStyle, and the range-stepping code. In this test the value 1 becomes DrawDirection::Upwards. Since 1 >= 0 already counted as upwards, the expected value does not change. The tests should pin the upwards and downwards rows at the ends of the range and check that RowToValue inverts ValueToRow.